The timing summary for change-driven recording reports reads and rows read, but not how much pixel data was actually read. Now that reported rows are read only in their reported columns, a row count overstates the work. The summary should also report the pixels read, so the cost of following change reports can be judged.

The summary printf in main prints whether change reports were followed, the read count, rows read with a per-pass average, safety-net rows and the changed rows only the safety net found. The engine is gaining per-row column ranges: comparePass takes columns, and the screen reads an area (left, top, right, bottom) instead of whole rows. So a row read no longer means a full-width row. I add a "pixels read" figure in MB, computed as double(t.pixelsRead) / 1e6. I place it right after the rows-read figures, since it qualifies them, and keep the other values in their order. I use a floating MB value rather than a raw count because the counts on large screens are big and hard to read.

This depends on the timing struct carrying a pixelsRead counter that the engine fills on every area read. Someone still needs to check that the field exists and is updated. The test pins that counter to the fake screen's own pixelsRead(). It also checks that the count is below width times rows read, which shows that reported rows are read in part and not whole.